When Change Stock Name moves a stock onto another one that a portfolio also holds, the main window is not refreshed once the box closes. The tree still lists the old stock under the portfolio, and the portfolio's pages are not worked out again from the moved trades. The tree should show the portfolio holding only the stock the name moved to. Its Financial page should count every share on that stock, old and new, just as Reconcile Transactions would. Otherwise the user sees a holding that no longer exists and may click through to stale figures.

The main window's change-stock-name target only calls `ChangeStockName(*module, from, to)` and returns. That routine rewrites the transaction and stock data and then reports "Name Change: Transaction and Stock data updated." Nothing afterwards asks the view to rebuild its tree. So the portfolio node still has a child for the from stock, here "AMCASX Shares of AMC", even though its trades now belong to APA. Any page built from that tree keeps the state it had before the rename.

The fix belongs in the target, not in the view or in the maintenance routine. The data module already carries a hooks object with `ReloadTree(*module)`, and the download path probably refreshes the window through that same hook. Going through `module->hooks()` keeps the maintenance code free of any UI dependency. It also gives the same behaviour the user already knows from a download: no node shows a portfolio line that moved away, and the pages recompute the holdings. I will put a short comment there saying exactly that. I prefer this to having the view listen for the rename, because the target is the one place that knows the rename went through.

There are two edge cases. First, the user can back out of the box or refuse the confirmation. In that case nothing changed and the tree should not be rebuilt, so I reload only when `ChangeStockName` reports success, which means using its result as a boolean. I still need to check that it returns true exactly when the data was rewritten. Second, `hooks()` can be null, for example when the module runs without a window. I guard for that rather than assume a view exists.

The interesting data case is a portfolio that holds both stocks. AMC's 1,000 shares bought at 1.0 have to land on APA next to APA's own 500 bought at 5.0. The totals must not drift from what the page showed before: cost 3500.00, value 45000.00 at the last close of 30, and 1185.7% with a gain of 41500.00. If the refresh double-counted or dropped the moved lines, those figures would change. So comparing the Financial labels before and after is a sharp check.

For the test, I build two priced stocks, AMC and APA, and a portfolio "My shares". I give each stock one buy dated twenty days before the last priced weekday, using `transactionAmounts` so the bought-for and effective-before-tax columns are consistent. Then I run `reconcileTransactions` so the starting state is what Reconcile Transactions would produce. After `ReloadTree` on the Financial page, I click the portfolio and pin down its children as "AMCASX Shares of AMC;APAASX Shares of APA;" and the label text as above. The dialog script presses Return and checks the from and to texts, and the notifier answers Yes. I trigger the `ChangeStockName1` action and expect the success message. Clicking the portfolio again must then show only "APAASX Shares of APA;" with identical Financial figures.

The existing delisting test already has a lambda that finds a tree node, expands its ancestors, scrolls to it and clicks near the left edge of its text. The new test needs the same thing, so I lift it into a free `clickNode(TViewQuillbarrow &, const QString &)` next to `showStock` and use it in both tests. I also add the includes the new test needs: tuple, the reconciliation, transaction amounts and progress sink headers, and the change-stock-name dialog header for the `dynamic_cast`.